The two programmer main windows (the Korvan one and the v2.01 one) each carry their own copy of the same window code. Both build the client layout, the large title label, the banner grid and the status bar with its clock by hand. Both keep their own file read and write problem messages, and both handle writing the file, asking before writing to the radio and reporting a missing port. Any fix made in one window has to be repeated by hand in the other, and the copies are starting to drift. I want one shared copy that both windows use, with the same look and the same messages as now.

Each `TfrmBelmar` derives directly from `QMainWindow` and builds everything itself. `BuildClient` stacks `Panel1` above an `QHBoxLayout` that holds `Panel2` and a stretching `Panel3`, with 6-pixel margins. `BuildPanel1` sets up a 20-point bold italic "Korvan Programmer" label and lays out a grid: the picture spans the text rows and the buttons sit in a row underneath. Each file also defines its own `ReadProblem` and `WriteProblem` strings and a local `ReportFileResult` wrapper around `mainwindow::reportFileResult`. The only real difference between the two wrappers is the message-box flags. One uses plain `MB_OKCANCEL`; the other adds the exclamation icon. The shared module already has `panel`, `setFixedBorder`, `reportFileResult`, `chooseDefaultFile` and the port registry helpers, so it is the natural place to put the rest.

The code falls into two kinds. Anything that holds window state gets a small base class, `ProgrammerWindow`, derived from `QMainWindow`. That covers the two status panels, `Timer1`, the clock tick, the exit command and centring on screen. Both windows then derive from it, and `BuildStatusBar` takes the message-panel width, because the widths differ (540 and 550). Stateless work stays as free functions in `mainwindow`: the client and banner layouts, the title label, and file reading and writing that reports failures. The flags are a parameter, so each window passes its own `FileProblemFlags` and keeps its current dialog style. I don't want a single flag choice, because that would quietly change one program.

`layOutBanner` takes initializer lists for the text lines and the buttons. The picture spans `lines.size()` rows, and the button row goes on the row after the last line. For the Korvan window that gives exactly the old layout: three lines, picture spanning 3 rows, buttons at row 3. The v2.01 window has a different button order, so it passes its own list, and the order must survive. The status panels start as null, so `SetStatus` and `StatusText` are only valid after `BuildStatusBar`. Both constructors call it early, but any earlier call would crash. `StatusText(panel)` does no bounds check, so callers must pass 0 or 1.

I am also bringing the smaller repeated pieces into the shared module. `confirmWrite` adds "Radio has not been read." before the loss warning when `radioReadCount` is 0. `reportNoDefaultFile` and `reportPortNotOpened` cover the missing default file and the port that won't open. `radioTypeText` picks UHF when bit 0x80 of the band byte is set. `versionText` takes six characters from position 7. `readFileNames` reads `DefaultFile` and `CurrentFile` from the registry. I still need to compare each one against the window code it replaces, so the wording, flags and string offsets come out identical.

Other changes follow from this. The shared header now defines the class, so it must include `QMainWindow` instead of forward-declaring it. Both window files drop their `QHBoxLayout` and `QScreen` includes, change their constructor base, and call `BuildStatusBar(StatusPanelWidth)`. The members now in the base (`Timer1`, `SetStatus`, `Timer1Timer`, `mnuFileExitClick` and the status labels) probably need to come out of both window headers to avoid shadowing. `buildStatusBar` and `clockText` are used from the shared namespace, so I should confirm their signatures fit.

Tests should check the following. The message panel holds the given width and panel 1 shows the clock after a tick. The banner grid puts the picture at row 0, column 0 spanning the line count, with the buttons on the following row. `writeReported` and `readReported` return true only on `FileResult::Done` and pass the caller's flags through. `confirmWrite` includes the "not been read" line only when the count is zero. `radioTypeText` and `versionText` give the expected results for known inputs.